The scenario state snapshot cannot show how far the detail grid has been scrolled, or what is on the system clipboard. Scenario scripts that wheel the detail grid or use cut, copy and paste therefore have nothing to check against. Both should be reported.

Right now stateJson builds its report from the program and the services: whether the notice dialog is open, the popup, and the other fields before those. It says nothing about the detail grid's scroll position or the clipboard. The scenario runner is about to gain a command that wheels the Detailgrid control and one that puts text on the clipboard. A script needs to observe the results of those actions, so the snapshot needs two new fields.

For the grid, I report detail.topRow(), and null while the grid is hidden, because a hidden grid has no meaningful position. For the clipboard, I read QGuiApplication::clipboard()->mimeData(). I return null when there is no data or it has no text, and otherwise the plain text as another program would paste it. I do not report rich formats. A scenario test should set the clipboard, run a copy or paste, and compare. After a wheel, it should check that the top row has moved past the first data row.